When several lines on a device stay active at once, the recorder should treat them as one event: they turn orange together, one capture fires on every fifth active tick, and each active line keeps its state and shows it is active. Quiet lines should stay green and read as ready. Today this is only tested for a single active line, so the multi-line behaviour is not pinned down.

The existing test places a tone only on line 2 and checks that the capture pattern over connected ticks is "GGGOCGGGOCGGGOC": three green ticks, one orange tick, then a capture. It also checks that line 0 stays green. Nothing covers two lines being active at the same time. I want to know whether a second active line gets its own capture cadence, resets the shared count, or fires extra captures. I probably need to check the capture logic in the recorder for whether it counts active ticks per line or per device before I rely on it. I make line 0 active as well, with tone(30), and give line 2 tone(30, 30), which I take to be a different form of the same tone, though its exact meaning is unclear from here.

The sequence string should stay exactly the same. That shows the two active lines share one cadence and do not double the captures. On every capture tick, both line 0 and line 2 must be orange, since lamps keep their state. Line 1 becomes the quiet reference: its lamp stays green and its label is text::LineReady. Line 0's label should be text::LineActive. If the recorder does not yet set these labels for each line, it needs to. The test should also still check that an unarmed capture writes no files.